The summary panel's interface asks for a mutable board, even though refreshing or showing the Cartouche only reads the board. Callers holding a const board therefore cannot update the panel. Both Cartouche entry points should accept a read-only board. Behaviour must stay the same.

Today RefreshCartouche and setCartoucheShown take PlancheStd& in the host interface, in the application's override, and in the test double. The application's RefreshCartouche then does a leftover dynamic_cast from the board to const PlancheStd*. That cast cannot fail, because the parameter is already a PlancheStd. The function compares the board with each document's board() to find its owner, and it passes the board to cartouche_->fill. Both uses only read. The non-const parameter forces views and print paths to hold mutable boards when they only want to show them. It is also why PrintJob::board and planCamera probably carry non-const pointers and references.

I will make both parameters const PlancheStd& throughout. I will drop the dynamic_cast and its null check, keeping only the mainFrame_ and cartoucheWanted_ guards. The owner lookup will compare &doc->board() with &board directly. Making PrintJob::board and planCamera const as well follows the same reasoning. Any other implementers of the interface need a look. A test should confirm that refreshing through the fake still counts refreshes and marks the panel shown. It should also check that setCartoucheShown with true refreshes.